The helper that waits for a console process to announce its OSC listening port on 127.0.0.1 is private to one test file. Other tests that start a console need the same wait, and should share it rather than copy it.

Today `ListeningPort` sits in an anonymous helper area of one test source, next to `WriteShow` and `UdpSocketsOf`. It polls the console's standard error up to 1000 times, waiting 10 ms with `QTest::qWait` between tries. It stops early if the process is no longer running. It appends what it reads to `err` and returns the port it captures from "listening for OSC cues on 127.0.0.1:N", or 0. Any other test that launches the console cannot reach it. I could copy it into each test, but the pattern and the timeout would then drift apart.

The shared OSC test client is the natural home, because callers of this function already talk to the console over OSC. So I declare it in the client's header and document the 0 return and what `err` keeps. That header now needs QProcess. I move the body into the client's source and add the QProcess, QRegularExpression and QTest includes there. The function's behavior stays the same. The test source that loses the definition probably needs to include the client header, which I still need to confirm. The existing tests exercise the function, so they should still pass.